The teacher's list of pupils, or cases, does not show which entry the main window currently displays. When the main window moves to another case, the list gives no cue. The list should keep its selection on the case that is shown, so the teacher can tell at a glance.

Today TListeForm::fuellen collects the texts already in listen_ and compares them with the new zeilen. If they are equal it returns early, and otherwise it clears the list and adds the rows again. It never sets a current row, so the marker either sits wherever the user last clicked or is gone after a refill. I want fuellen to also take the current case number. I'll keep the equality check but turn it into a guard around the refill only, so the selection update still runs when the texts have not changed. Skipping the refill in that case avoids flicker and needless signals.

The case number appears to be 1-based, so the row is aktuell - 1. I only call setCurrentRow when the row differs, which avoids extra selection-change signals. I need to check that none of them feeds back into a click handler, because the geklickt signal hangs on a click signal. An aktuell of 0 gives row -1, which should clear the selection. The callers of fuellen probably need to pass the current case number now. The test should check that once the third case is current, listen->currentRow() is 2.